Finding a code record by its internal code takes two lookups today. The caller first asks IsExistFromNaibuCode and then fetches the record with the traced GetDataPtrFromNaibuCD. Linked-record resolution on row reads pays this twice per link. I want a single lookup that returns the record, or nothing when the code names none.

FindLinked in the linked-code helpers returns null when there is no table. Otherwise it calls IsExistFromNaibuCode and then GetDataPtrFromNaibuCD, so every row read probes for the internal code twice and also goes through the Traced wrapper. I'll add FindFromNaibuCD to CJVCodeData. It does one find on m_NaibuMap and returns the mapped record or null. FindLinked then keeps only its null-table check and calls it. I don't reuse GetDataPtrFromNaibuCD directly, because it carries the tracing and its miss behaviour is not a plain null.

The new find must agree exactly with the existing pair, or linked lookups change meaning. The test builds a table, inserts "10" and "9", and deletes "10", so one internal code probably no longer names a record. It then probes an existing code, the deleted one, one past the end, an empty string and an unpadded "2". For each, the test requires null exactly where IsExistFromNaibuCode is not 1, and the same pointer as GetDataPtrFromNaibuCD otherwise. Finally it checks that "00000002" resolves to code "9".